A page of an encrypted picture database that fails its check currently comes back from a read as zeros, so damage can pass silently into a copy or a display. Errors that show up after the key has already been accepted are still reported as "wrong key", which sends users the wrong way. We also need a way to open a file so that nothing at all is written to it, and a short wait instead of an immediate failure when another connection holds a lock. All of this is needed so compaction can copy and check a database safely, and so damage is reported as damage.

Right now `Connection` has two modes, `OpenExisting` and `CreateNew`. `open` documents only three failures: `MissingFile`, `WrongKeyOrNotDatabase` and `Other`. The only cipher setting the header exposes is `kCipherPageSize`. That is fine for normal editing. Compaction is different: it copies into a new file and then checks that copy, and that needs several things the class does not provide.

The root problem is how SQLCipher 3 handles a page that fails its check. It hands the page back as zeros and only marks the file as in error. The mark lasts only until the read transaction ends, and until then any further page fetch fails. A per-statement check therefore misses it. Running a full integrity scan before every important read would be far too costly. Instead, I am adding a small RAII guard, `CheckedRead`, which opens a read transaction. Callers run their reads inside it and call `verify()` at the end, and `verify()` throws a new `DbError` kind, `Damaged`. The guard keeps a `began_` flag so the destructor only ends a transaction it actually began. Nesting inside an existing transaction is an edge case I still need to look at in the implementation.

A related misreport comes from `open`. Once the key has been accepted, a later "not a database" result means the file is damaged, not that the key is wrong. A new `opened_` member records that the key was accepted, so `fail` can choose `Damaged` instead of `WrongKeyOrNotDatabase`. Compaction will probably attach the new file under a schema name. Every cipher setting the file format depends on must be applied to that schema before its first page is read, otherwise the copy could be written in a different format. That is the job of `pinCipherSettings(schema)`, and it is why the KDF iteration count becomes a named constant, `kKdfIterations`, next to `kCipherPageSize`. I am also adding `kBusyTimeoutMs` so a statement waits for another connection's lock for a set time rather than failing at once. A `ReadOnly` mode guarantees the source file is left exactly as stored. While editing, I am aligning the indentation of the public section.

Tests should cover several things. A file opened read-only must be byte-for-byte unchanged afterwards. A deliberately corrupted page read inside a checked read must make `verify()` throw `Damaged` rather than return zeros. A genuinely wrong key must still yield `WrongKeyOrNotDatabase`. Finally, a compacted copy must match the original table by table, including the schema text.